The Help and Note Pad windows' command menus offer only Print and Close, so users cannot quit from them. Their menus should also offer Quit, named as the main File menu names it and answering to the same keyboard shortcut. Quitting from there should follow the normal quit path, so the notes are saved.

Today the text view window builds its command menu from `commandItems` and sends each choice through the pump to `onCommand`. No item has a key, so an added Quit item would show without the shortcut the main bar uses. I want the form to carry keys per item number, in the platform's text form such as "Ctrl+Q". After the menu's actions exist, I look each one up with `actionOf(rec.commands, item)` and set a `QKeySequence` on it. That keeps keys optional and tied to item numbers, not positions. I don't hard-code a key in the Qt layer.

An item number with no matching action is skipped quietly. An empty key string probably gives an empty sequence and so no shortcut, but that needs a check. The caller side fills in the Quit text and shortcut from the File menu when that menu exists, and routes `kTextQuitItem` to the quit hook. A test should pin down that the Quit action carries the File menu's shortcut and that choosing it goes down the quit path.